The forms test no longer checks the window people actually use. It builds the main form from the bare UI setup and nothing else. The pages are now separate classes that the main window constructs and adds as tabs, so that bare form is missing what the window really holds. The test should run its checks against the real main window, pages included: unique object names, typing limits, tab order, captions and page ids, and where the password field sits. Otherwise page regressions can pass without notice.

The test fixture holds a plain `QWidget main_` and a `MainUi ui_` and calls `setupMainUi` on them. That was the whole window when every page lived inside one generated form. Now `TfrmMain` does more in its constructor. It calls `setupMainUi`, then `makePages` with a `PageContext`, adds each `Page` to `ui.PageControl` under its `windowTitle()`, and only then calls `finishMainUi`. A bare `setupMainUi` therefore leaves out the page widgets the window gets from `makePages`. The name, typing-limit and tab checks would be judging a form that no longer matches what users see.

So the fixture has to get the real window, built the way `TfrmMain` builds it. I don't want the test to construct `TfrmMain` with default options. `FormCreate` creates the driver object, may load saved settings, sets up the startup connection and reads the command line. A test harness that starts the window with controlled options fits better, and it probably needs its own options for that. The harness gives back the top-level widget and the window's `MainUi`. The fixture keeps only a `QWidget*` and a `const MainUi*` and changes every `.` into `->`. The dialogs and the about box stay as they are.

The page-order test needs a closer look. It used to compare the tab count with `PageID::kPageCount` and loop to that. The expected table in the test is the real specification, so I take the count from `std::size(pages)` and loop over that instead. The page id was read from a `pageId` property on each tab widget. A page made by its own class carries its id through `Page::id()`, so I cast with `qobject_cast<const Page*>` and fall back to the property only when the widget is not a `Page`.

The assertion that `PageID::kTestPageIndex` is `TabSheet7` goes. The window now finds the Test tab with `indexOf(page(PageID::Test))` rather than a fixed index. The table check already pins "Тест" as `TabSheet7` in its position, so nothing is lost. The Test tab is hidden with `setTabVisible`, but `count()` still includes hidden tabs, so the comparison with the table holds. The password check stays. `Edit53` and `StaticText1` must have the main window itself as parent and must not be inside any page. That now means the harness's window, compared by pointer.

The other checks gain value from this. With pages coming from separate classes, two pages could easily reuse an object name, and the duplicate-names walk over the whole window would catch that. Each field in `kMainFields` must still be found exactly once anywhere under the window, with its `typingLimit` property intact. No `QLineEdit` may have a `maxLength` below 32767, and that now covers the page classes' edits as well.

The walk in `pageControlsSitOnThePageOrItsGroupBoxes` only needs its accessors updated. It now runs over the `Page` widgets themselves. That matters because the command frame walks exactly those children. The test needs includes for the harness header and `pages/page.h` for the cast.